The registration window holds all of its behaviour itself: reading and writing the settings file, listing ports, capturing a code, saving and loading the list. None of that can be driven or tested without Qt widgets. The list also cannot be tidied once entries are in it. There is no way to delete, reorder, undo, redo or copy an entry. The window is fixed-size and has no room for more buttons. What is wanted is a window that stays the same on screen, hands every action to toolkit-independent logic, and lets users fix up the list through a context menu and the usual keys.

Today TRegisterForm owns a CodeListModel by value, and its environment carries the settings path as a QString, a port-listing function and the capture timeout. The source file pulls in the profile, port list, code list file, capture exchange and Shift-JIS helpers. It keeps the "SETTING"/"COM" section and key constants and converts the port text to profile bytes itself. Add, Save, Load, the file chooser and the refusal of a bad name are all members of the widget. Because of that, the decisions (when to ask, what to write, what to report) are tangled with QWidget code, and a test has to stand up the window to check any of them.

I'm moving those decisions into a Registration command object. It takes a CommandEnvironment, which holds the settings path, the port lister, the capture timeout and a recovery folder, plus a UserInterface it calls back into. The form's environment shrinks to that CommandEnvironment plus the notification-window factory. The form owns a FormUserInterface, the Registration and the model through unique_ptr, declared in that order, because each is built from the one before. FormUserInterface stays forward-declared, so the header needs an out-of-line destructor. The model now observes Registration's CodeList instead of holding entries, so codeList() becomes commands(). Putting logic in the model or keeping helpers on the form would leave the same testing problem, which is why I'm not doing that.

The window's layout is fixed and cannot take more buttons. So delete, move up, move down, undo, redo and copy become QActions on DataListView. Each uses a standard key, a widget shortcut context and a context menu shown by showListMenu. Delete, move up and move down each take the selected row and return the row to select next, and onSelectedRow wraps that through a member-function pointer. Undo and Redo take no row, so they need their own handlers. When nothing is selected, selectedRow yields nullopt and the command should not run. FormClose now receives the QCloseEvent so it can ignore the close when Registration::Close returns false.

Tests should drive Registration directly through a fake UserInterface. They should pin down that Start reports having no ports, that Close keeps the window open when the user chooses to stay, that a settings file which cannot be written is reported while the close still goes ahead, and that delete or move at the last row returns a sensible selection. On the widget side, a test should check that each shortcut fires only while the list has focus.